The library manager dialog reads and writes the chosen laser tube under a key name that is typed out as a bare string in two separate places, the constructor and the save routine. If one copy is edited or mistyped, the saved tube silently stops coming back when the dialog reopens. The key name should be defined once, with a note on what it holds and where it is stored, so that the read and the write cannot drift apart.

In CDlgLibMgr, the constructor passes vl::ini::GetInt(kSection, "LASER_TUBE", 0, TmpParamPath(app)) to editor_.SetTube. SaveAll writes editor_.TubeType() back under the same literal in the same section and file. Nothing ties the two strings together, so a typo in either one would break the round trip without any error. The dialog would just fall back to tube 0. The same cleanup is being made in other dialogs for their read/write key pairs, such as POWER in the PPM calibration and SLEEP_TIME in the simulation speed. This file should follow the same approach: a named constant next to kSection in the anonymous namespace, with a one-line comment saying it holds the chosen laser tube and is read back when the dialog opens from Data/tmpParam.ini.

I am only naming the key that is both read and written. LASER_POWER, LASER_WORK_CRAFT and LASER_THICKNESS appear only in SaveAll here, so they have no pair to keep in step, and I am leaving them as they are. I am not moving to the newer settings-table helper either. That would be a larger rewrite of this dialog. The stored key text does not change, so existing tmpParam.ini files keep working. A test would write a tube type through SaveAll, reopen the dialog against the same file, and check that the editor gets that tube back.